RDAP lookups currently explain failures with the HTTP library's English messages, passed through as they are. These messages appear in translated output where they do not belong. A connection failure is also worded differently from how every other HTTP tool in the program words it.

Failures should be described in the program's own translatable words, and connection failures should be reported the same way the other tools report them.

Separately, the registries' bootstrap files only ever come from what is already on disk. They should be refreshed from a configured address, at most once a day, and a fetched file should be kept only when it is sound.

Today RdapQuery writes OneLine(e.what()) into Detail for a base URL the client cannot parse, for TLS failures, for protocol violations and for socket or closed-connection failures. The tool therefore shows whatever English text the HTTP client produced. For TLS and protocol errors I want a small mapping to translated texts. A TLS error whose message mentions "verification" becomes a certificate message, any other TLS error becomes a handshake message, and a protocol error becomes a generic protocol message. The too-large case keeps its own text.

Connection failures should not get an RDAP-specific wording. The tools already describe HTTP failures from the error itself, so the exchange keeps the HttpError and leaves Detail empty. I hold it in a shared_ptr to const so RdapExchange stays cheap to copy and "no error" is simply null. This branch covers both Unreachable and TimedOut, since the end depends on whether the deadline passed. The unusable-base-URL case ends Unreachable with the error kept. Every caller that prints Detail for these ends needs a look so it falls back to the error. The header must now include HttpResponse.h for HttpError and <memory>.

The refresh needs its own entry point, declared next to RdapQuery because it shares the client and proxy handling. It also needs the registry type, so the header includes RdapBootstrap.h. Its result says NotDue, Fetched or Failed, plus the URL, a reason or the kept error, and the publication date of the fetched file. Parsing reads that date only when it is at most 40 printable characters.

A refresh is due at most once a day, and a failed try counts, so an unreachable address is not hammered. It uses no redirects and no cookies, and its size is bounded. A file is kept only when it parses as that registry's bootstrap file with entries.

I also export the https check as IsHttpsUrl, case-insensitive on the scheme, so other code can refuse links that leave https.

Tests should pin down the TLS verification and protocol mappings, that socket failures keep the error with an empty Detail, IsHttpsUrl with mixed case, the once-a-day rule including failures, and the rejection of invalid, empty or wrong-registry files.